A client that trickles a request's bytes slowly can hold a connection open for as long as it likes, because only idleness is timed. I want a request's head and its body each to have a fixed, configurable time to arrive, so slow senders cannot tie up connections. The limits are set in the main config's sys section as header_timeout and body_timeout.

Application::startup copies the sys settings into the HTTP settings today. max_body and idle_timeout go through positiveSetting, and idle_timeout gets a default of 60 and an upper bound of INT_MAX. The idle timeout is reset by any traffic, so a byte now and then keeps a half-sent request alive forever. The server settings gain headerTimeoutSeconds and bodyTimeoutSeconds. Here I only need to read header_timeout and body_timeout the same way idle_timeout is read: positiveSetting with a default, capped at INT_MAX, and cast to int. The defaults are 10 for the head and 60 for the body, which match the struct defaults.

The config checker has to learn both keys, so they count as known and get the number check like the other numeric sys keys. Otherwise a config that uses them is flagged. How positiveSetting handles zero, negatives or garbage probably falls back to the default, but that still needs a look. A test should pin that the configured values reach the settings, and that the defaults apply when the keys are absent.